Each backend's test support has its own way of running the real program over emulated hardware. The FTDI emulator side has one harness and the fake Firmata board side another, each repeating the start-up, the environment set-up and the way the program is judged. Tests for the same behaviour are therefore written differently per backend and drift apart. I want both backends' tests to run the program through the shared ProgramOnPort harness. Each backend's support should keep only what is truly its own: the emulator or board, how status bytes map onto its lines or pins, and its default pin map.

Today the FTDI header already includes the shared program-on-port header, yet it still carries its own ProgramOnAdapter. That class starts the emulator if no testbed folder exists yet, adding one adapter of its chip when nothing was chosen. It then starts the program with ROBOT_PORT_TRACE, LD_LIBRARY_PATH pointing at lib/ftdi and the emulator's environment. It judges the program by parsing the emulator's access log: a per-client state machine in Traffic separates each claim's set-up writes and check reads from the program's own. The Firmata side mirrors this with ProgramOnBoard. It decodes the board's port writes back into motor codes through MotorPins and skips the claim's 0 that comes before a pin-mode message. StatusBytesIn reads status bytes from the trace. These are two parallel harnesses doing one job, so I will delete both and leave the program side to ProgramOnPort, with both headers' comments pointing there.

What each backend must still supply stays in its own file. For the board, I am adding the default pin map as constants in a defaultboard namespace (D0, D1, D3, D4 on pins 4 to 7, sensors S4, S5 and S7) and a PinsOfStatus that turns a status byte into pin levels. The line sensors are high when their bit is set, and the obstacle sensor is high when the obstacle bit is clear, mirroring LinesOfStatus on the FTDI side. On the emulator I am adding Scripted(), probably so the shared harness can tell whether a test already scripted the pins before it applies its own default.

The subtle behaviours must not be lost. One is the FT232H claim check, which reads the lines once before the program, so the script needs an extra idle level in front. Another is the claim's set-up writes and reads. A third is the Firmata claim's write before the pin modes. Whether ProgramOnPort covers these still needs a look. Includes no longer used go (map, stdexcept, array), and utility comes in for the pairs. Tests moved onto ProgramOnPort should still see the same motor codes and status bytes on both chips and on the board.